The benchmark suite measures every grid layout with 32-bit int elements only. Memory bandwidth and vectorisation behave differently at other widths, so the results say nothing about grids of uint8, uint16, float or double voxels, which are common in practice. The benchmark should also measure the layouts that can hold any element type at those widths, selectable through an `--element` flag that accepts a comma-separated list. Every fill and sweep must still be checked exactly for every type, including where narrow types wrap around. Bad flag values must be rejected with the text quoted.

Today the test file drives every suite case through fill, every sweep and its check, on both fresh and aged heaps, at every shape in kShapes. It names the instantiated tests after info.param.name. The checking code assumes int: checkFill compares against linearIndex, and expectedSum returns n(n-1)/2 as int64. Neither holds once an element is a uint8 that wraps at 256, or a float whose values must stay exact. So the test side has to grow along with the element-typed cases and the checks that now go through elementValue, expectedSumOf, SumOf and valueText.

The first consequence is naming. Cases for the same layout now exist once per element type, and each keeps its layout name, such as "vector3d". So info.param.name no longer gives unique test names. I need the test name to come from a key that includes the element, which I take to be caseKey, and then sanitise it as before. Test names also have to stay unique, or gtest refuses the instantiation.

The second is cost. Running every shape, team size and heap for five element types multiplies a suite that is already slow. The non-int types share int32's code paths and differ only in value width. So for them I keep a small set of shapes that still exercise what width changes: one element (1x1x1), partial bricks (37x53x11), and rows long enough to reach the widest vectors (3x1x500, 4x5x100). A helper compares the shape against that table, and the loop skips other shapes unless the element is kInt32. I could trim kShapes instead, but that would weaken int32's coverage for no reason.

The value scheme deserves its own test, since every check leans on it. For each type, elementValue(n) must equal n modulo the type's range. The ranges are 2^31 for int and 2^16 for uint16, float and double. Float keeps only 2^16 so that the values and their sums stay exact. Uint8's range is 2^8. Three views must agree: elementValue element by element, a ValueRun starting at 0 indexed along a row, and expectedSumOf against a running SumOf total. The counts are 0, 1, 257, 70000 and 300000. Those cross uint8's and uint16's wrap more than once, and float's too, but stay below int32's. Past 2^31 I check the closed form directly at 3·2^31+5. That value is q whole cycles of range(range−1)/2 plus part(part−1)/2. I also check that a ValueRun starting far out agrees with elementValue there, because an int offset would overflow. valueText should print uint8 200 as "200", not as a character, and 65535.0f as "65535".

The flag parsing table gets --element entries. A single type and all five in a custom order should read back in that order. The empty string, an unknown "int64", a trailing comma, the wrong case "Float" and a duplicate should all be rejected. readBack joins info(e).name with commas. The test is renamed to say it covers elements too.

Beyond this file, the stencil probe needs narrower terms for floating types. That still needs a look. I should also confirm that the aged-heap path and BadExtents still hold for every element case, since they now run per type.